An SQL statement such as COUNT(DISTINCT NAME) over an indexed table still reads and hashes every record, even though the index already holds the different keys in order. The engine's C interface offers no way to ask an order for its distinct keys over a key range. It should give them while honouring scope, query, SET DELETED and filter, and without moving the record position, so that the executor can answer such statements from the index.

Today the header has tq_OrderRangeRecNos, which gives the record numbers of a key range read off the index. Nothing gives only the different keys. The executor would otherwise have to fetch every record number and then read every key. I want a sibling, tq_OrderDistinctKeys, with the same low/high convention ("" through "" meaning the whole order) and the same count-or-minus-one contract, so that a caller can pass capacity 0 to size its buffer and then call again. Keys are written at tq_KeyLength bytes each, padded with blanks, in the table's character set. To keep it cheap, only the entries of one key up to its first visible record are examined. A key stays in when its first record is hidden but a later one is not, and it drops out only when all its records are hidden.

A null low, high or buffer (with capacity above 0) must give -1. The tests should check the result against a walk of the order for both NTX and CDX, under SET DELETED ON and OFF. They should cover a key whose records are all deleted, a key whose first record is deleted, and a too-small buffer that still returns the full count. The record position must not move. The backend binding needs a wrapper that grows its buffer when the count is larger than the buffer.